The simulated OTP/MTP instrument programs a chip no matter which programming algorithm the download left in the parameter area. A real chip driven with the wrong algorithm (say, an ordinary OTP part with the special OTP model's algorithm) does not answer, and the instrument reports that no chip is placed. The simulator should do the same so that the burner's handling of that error can be tested. It matters for both the OTP and the MTP program paths.

Today CSimOtpHandler::ProgramOtp and ProgramMtp first check that the downloaded algorithm is one they know, through CheckAlgorithm. They then check the program limit and compare the chip's optional chipId against tail[29]. After that they write the code words. Nothing compares the algorithm byte at param_[kAlgorithmAt] with the chip in the socket, so any known algorithm programs any chip. The simulated chip already has an optional algorithm field, which the test sets, and it is ignored. I want one small predicate that both paths share. It should pass when the chip's algorithm is unset, so existing benches that never set it keep working. Otherwise it should pass only when the chip's algorithm equals the parameter byte. When the predicate fails, the program returns result 1, a new constant next to kErrBlank and the others, meaning no chip placed.

I check this after the limit check and before the chip-ID check. A chip that does not answer cannot report its ID, and the check has to come before projectPrograms_ is incremented, so a failed attempt does not count against the limit. The same reasoning probably applies to other commands, such as reads or blank checks, but I'm limiting this to programming. The test should pair each chip with its own algorithm and with a wrong one: ZO101 with 1 and 6, ZO102 with 6 and 1, ZA201 with 3 and 5. For each pair it should assert that AutoProgram succeeds or fails, that the Err.1 message appears in the log on failure, and that the chip's code word is written only on success.